The random-playing test for bend placement drives the whole MIDI chain with note-ons and note-offs, pitch wheels, reset-all-controllers and pedals, and compares the result against an instrument played directly with the same MIDI. In MPE it never sends All Notes Off or All Sound Off, from a member channel or from the master channel. So nothing checks that notes silenced by these messages end up sounding right. The test should cover both messages in MPE, judged by MIDI's own meaning.

Today each random event picks `kind` from `random.nextInt (20)`. Below 7, or when nothing is held, it plays a note. The middle ranges send a note-off, a pitch wheel, or CC 121. The last three values send CC 66 or CC 64 with 127 or 0. The channel is 1 to 4 in MPE, so the master channel and member channels both come up, and 1 to 2 for the two mono keyboards. I want All Notes Off (CC 123) and All Sound Off (CC 120) mixed in for MPE. The cleanest way is to widen the draw to 22 only when `mpe` is set and give kinds 20 and 21 to those two controllers. The existing pedal branch is then capped at `kind < 20`, and the new branch sends value 0 on the drawn channel.

I leave the mono runs at 20 kinds. That keeps their random sequences exactly as before, and the mono keyboards stay out of scope for this change. Mixing the two messages into an existing range would shift how often every other message appears, so I add new slots instead. The reference instrument that judges the output probably has to interpret CC 123 and CC 120 for this to pass. I need to check how it handles them, including under a held sustain or sostenuto pedal, where All Notes Off should not cut sustained notes but All Sound Off should. The chain's own handling of a master-channel All Notes Off also needs a look. The header comment should mention these messages.